Replies from the demo service reach clients in small writes, and on an accepted connection the kernel holds back each small segment until the previous one is acknowledged. That means request/response round trips in the demo can stall on delayed acknowledgements and feel sluggish. Every connection the service accepts should send its data right away instead of coalescing small writes. A robustness test should pin this down so it does not regress.

The service accepts TCP connections and writes replies on them, and as far as I can tell nothing switches off Nagle's algorithm on the accepted socket. Whether it inherits the option from the listening socket is platform-dependent and unreliable, so I will not count on it. With Nagle on, a short reply written after an earlier unacknowledged segment waits, and a client doing delayed ACKs makes that a visible pause per exchange. The fix belongs wherever the service takes an incoming connection: set TCP_NODELAY on each accepted socket right away. That is better than setting it on the listening socket and hoping it carries over. It is also better than batching writes in the service, which would not help with request/response ping-pong.

For the test I want to check the option on the server side, not the client side, since the client's setting says nothing about how the service sends. demo::InProcess runs the service in this process, so the accepted descriptor exists here. I find it by walking /proc/self/fd. For each fd other than the client's, I look for an AF_INET socket whose local port equals the service port and whose peer port equals the client's own port, taken from getsockname on the client. Non-socket fds just fail getsockname and get skipped.

The accept may finish slightly after connect returns, so I poll with tarn::test::waitUntil for up to 5000 ms. Then I read TCP_NODELAY with getsockopt and expect a non-zero value. The client is closed at the end. This relies on Linux /proc, which matches where these tests probably run.